Two problems in the line chart. On a logarithmic Y axis, a reading between 0 and 1 (say 0.5 or 0.001) is drawn below the bottom line, under the plot, instead of sitting on it the way zero and negative readings already do. On a speed chart, samples stored before the chart became a speed chart, or samples that arrived without max rates, still get a point on the dotted max-attainable line. The max line should break at those samples and pick up again at the next sample that has max rates.

In `yOf`, the log branch sends only non-finite values and values at or below zero to `f.bottom - 1`. Everything else goes through `log10(v) * f.ppd`. The axis starts at 1, so any value strictly between 0 and 1 has a negative logarithm and lands below the bottom line. I'll change the test to `v < 1.0` so the whole sub-1 range pins to the bottom line. Exactly 1 still maps there through the logarithm. A table test should cover 1, 3, 10, 100 and 3500, plus 0.5, 0.001, 0, -5 and NaN, all against the bottom line at 309.

`drawMaxLine` currently moves to `maxPoint(first)` and then draws lines through every later slot. It has no way to tell a real max record from an empty slot left by `setChartType` resizing `maxPoints_`, or from a sample that simply had no max rates. The model side is gaining a `present` flag on each point. With that, the painter can skip absent slots: it clears a `joined` state there and starts the next present record with `moveTo`. The pen-style switch on `afterGap` applies only to segments that are actually drawn. This also removes the special early return when `first >= count`, because the loop just doesn't run.

The model has to follow along. `noteMaxTimeOrder` should compare against the last present max time rather than the previous slot. Absent slots should no longer poison `maxTimesOrdered_`, so `setChartType` can stop clearing it. `lastMaxPoint` should return nothing for an absent slot, and `clearPoints` should reset the remembered time. The early break in the painter still depends on `ordered`, so that order flag has to stay truthful.